The forgot-password screen is currently blank: it loads with a white background and nothing else, so a user who has lost their password cannot recover the account. The screen needs a phone-number field, a field for the SMS verification code, a button that sends the code and counts down before it can be pressed again, and a "下一步" button. Pressing next should reject an empty number, an empty code, or a code that does not match the last one sent to the number now in the field. Only then should it open the reset-password screen for that number.

Today `RorgetPasswordVC::viewDidLoad` calls the base `PKViewController::viewDidLoad` and sets the view's background to white, and that is all it does. No user input is possible. A companion `ResetPasswordVC` is arriving at the same time. It takes a user id, asks for the new password twice, and posts it, so this screen's job is to prove the user owns a phone number and then hand that number over as the user id.

I'll build the layout the way the other login screens probably do, using `QHClass::loginTextFiledWithFrame` and `QHClass::loginButtonWithFrame`. The fields and buttons use a fixed margin and row height, inside the width from `Screen::mainBounds()`. The send-code button sits at the right end of the verification-code row. Its width is measured from the countdown's title text through `PKExtension::sizeWithFont`, so the label fits. For the send, the timer, and the code check, I'll rely on the shared `SMSCodeCountdown` helper that the registration flow probably already uses, built around the send-code button. The other way is to run a timer and keep the last response on this screen, and that would copy logic that has to behave the same in both places. The accessors this class exposes, `times`, `RegistTimer`, `result` and `mobileParam`, plus `Regist`, just forward to the helper. Each returns a neutral default (`kSeconds`, null, empty) when the helper has not been created yet, which happens before `viewDidLoad` runs.

Both buttons go through one handler, `forgetPasswordCickedButton`, and the sender decides the action. The closure given to each button holds a `weak_ptr` to the controller, not a strong one. Capturing `self()` strongly would make the controller own its buttons and the buttons own the controller, a reference cycle, so a screen that has been dismissed would never be freed. If the weak lock fails, the tap is ignored.

The main edge case in `next` is which code counts. The code must be the last one received on this screen, and it must be for the number that is in the field at the moment of the tap. A user could request a code for one number, change the field to another number, and type the first code. Since the number in the field becomes the account whose password is reset, the check has to tie the code to that number. So I pass both to `countdown_->accepts(code, phone)` and do not compare against a stored string. Before that check, an empty phone and an empty code each show their own HUD error and stop, so the user sees which field is missing.

When the checks pass, I create the `ResetPasswordVC` and give it the phone number and a title. I install `PKBackItem` on this controller before pushing, because the pushed screen shows the previous controller's back item immediately. Installing it afterwards would show the wrong item for a moment. The header also needs work: the member fields, the `self()` helper, `makeButton`, `next`, and the message and title constants the code refers to all have to be declared there, and that still needs a look.

Tests should cover these cases. An empty phone shows the empty-phone error and nothing is pushed. An empty code shows the empty-code error. A code that does not match, or one that was sent for a different number than the one now in the field, shows the wrong-code error. A valid pair pushes exactly one reset screen, with the phone as its user id, and the back item is already in place when the push happens. Tapping the send button calls the countdown with the current field text. The accessors should return their defaults before the view loads.